Schema upgrade can only be run against the large application data object, which bundles the connection, the stored schema version and the shared lists. Callers such as the backup restore must fill in that object's version field just to upgrade. The upgrade should need only a database connection and the version number it starts from.

Right now `SchemaUpgrade::run` takes a `TDados` and reads two things from it. It reads `dados.VersaoBanco` to decide whether anything is needed at all (it returns early when that is at least `currentVersionNumber`), and it passes `dados.Conexao` to `UpgradeLadder::run`. Nothing else in `TDados` is used. That ties this module to the whole data object. It also forces callers like `TfrmBackup::reabreDados` to write the parsed version into `VersaoBanco` first, and only so the upgrade can read it back. I'll change the signature to take a `Database&` and an `int` version. The source file then includes `Database.h` instead of `TDados.h`.

The early-return comparison, the progress callback that calls `ui.showUpgrading()` on announced steps, and the error dialog stay as they are. The restore path will pass `m_dados.Conexao` and `SchemaUpgrade::versionNumber(versao)` directly. The header declaration and the other callers, probably startup, need the same update; I still need to check which those are.

A test should cover three things. A version at or above `currentVersionNumber` returns true without touching the database. A lower version runs the ladder and announces the steps. A failing ladder shows the error and returns false.